When a chart indicator's state is torn down, the drawing list that holds its data-box text is never freed. Painting now builds that list on the first hover, so the memory leaks each time an indicator is freed. The teardown should release it.

Right now free_ta_arrays frees each line's lines and pixels arrays. It then only sets ta->draw_list to nullptr, with a comment saying no instance has a drawing list yet. That no longer holds. Chart painting probably creates the draw_list (a gmap) the first time the user hovers and the indicator's data box appears. Once one exists, nulling the pointer just drops it. The fix is to call gmap_delete on it when it is non-null, keep setting the field to nullptr, and include lib/gmap.h.

I check for null first because an indicator that was never hovered has no list. I still clear the pointer after the delete so a second teardown, or painting afterwards, doesn't touch freed memory. I probably need to check whether painting ever replaces draw_list without freeing the old one, since this teardown only cleans up the current list. A test should hover an indicator, free it, and see the list released with the field null. It should also free an indicator that was never hovered without a crash.